The test fakes for local sample and RTP tracks no longer build, because the track interfaces now require a way to write samples and RTP packets. Tests need these fakes to compile again and to quietly accept written data so they can keep exercising code that uses local tracks.

In the fakes namespace, SampleTrack and RTPTrack are currently plain aliases of the LocalTrack template, instantiated over webrtc::LocalSampleTrack and webrtc::LocalRTPTrack. LocalTrack holds the id, stream and kind and implements the shared members. The sample interface probably now declares a pure virtual WriteSample taking a webrtc::Sample, and the RTP interface a WriteRTP taking a webrtc::rtp::PacketView. That leaves both aliases abstract, and the code that creates them fails to build. The per-interface methods belong on each interface separately, so a generic template can't supply both.

I'm turning each alias into a small subclass that inherits LocalTrack's constructors with a using-declaration, so existing construction sites keep working. Each subclass overrides its one write method, WriteSample or WriteRTP, and returns a default base::Status, presumably success, dropping the data. A test should construct both fakes and check that writing to them returns a success status.